The benchmark measures a run's walk as a whole, but it cannot say how much of that time goes to the per-date guard query that runs before each date's delete. We need a measurement that isolates the guard's cost, both against the deletes it protects and as a share of the whole walk. Without it, nobody can tell whether the guard is worth optimising or dropping.

Right now the bench functions time whole phases, such as Piso for the detail delete or Aplicaciones for the application check. None of them split the walk date by date into the guard query (SqlImporteABorrar, one SUM) and the delete it protects (SqlBorrarFecha). I want a function that does the walk's own date loop for both filters in kFiltros. It starts at min(fecha) of MV_ASIENTOS, re-read for each pass, and runs up to and including the cutoff parsed from `hasta`. Each date gets its own transaction, and I time the SUM and the delete separately. The guard's total is the return value, the delete total goes into v[0] and the date count into v[1]. If min(fecha) is not a date, the table is empty, so I stop.

Timing the guard alone would not be enough. The meaningful figure is how it compares to the deletes on the same rows, because the deletes actually empty each date. That makes the function destructive, so main has to run it on its own copy of the demo database. Main also reports the ratio to the deletes and the percentage of the walk time, and only when both measurements succeeded. The header needs the declaration.